The command-line options struct embeds the library's whole ConversionOptions just to carry `--all-tables` and `--encoding`. That ties the CLI layer to the conversion header and blurs what the parser actually fills in. The CLI should hold only its own parsed values, and behaviour should stay the same.

Right now OptionParser writes `--all-tables` into `options_.conversion.all_tables` and `--encoding` into `options_.conversion.encoding`. parse_command_line then checks that encoding through TextEncoding. So CommandLineOptions has to include `conversion.h` and carry a ConversionOptions. That struct also has a `tables` pointer, which the CLI never sets while parsing. `--quiet` already sits directly on the CLI options. I'm giving `all_tables` and `encoding` the same treatment, as plain fields on CommandLineOptions. I'd rather do that than keep a nested struct, because it drops the include and leaves one obvious place for each flag.

In this file the change is only renaming the three access sites. The "takes no value" check for `--all-tables` and `--quiet`, the `--encoding` value handling, and the unknown-encoding error all stay as they are. Two other places need updating. The runner must build ConversionOptions from the two fields plus `&command.tables`. The describe test helper must read the new fields. Tests should pin down that `--all-tables`, `--encoding=X`, `--encoding X`, `--all-tables=1` and an unknown encoding produce the same results as before.